The parameterised edge-case suite for the fused nearest-neighbour search checks that hits and result bits match a pair-by-pair reference. It leaves two gaps. The case where a padded tile pair is tested in registers once the bars rose runs only with the non-euclidean metric. No case mixes queries of very different lengths inside one tile pair, where per-query bounds or norms could be applied to the wrong query. Both should be covered so that the euclidean path matches the reference there too.

The FusedEdges test builds random queries and rows and then applies one of a few perturbations chosen by Edge::special: non-finite rows, copied rows at distances that cut across panels and groups, or queries equal to rows. It then requires the fused search to agree with a pair-by-pair reference on hits and bits. The padded-tile-pair case (11 queries, 2000 rows, 16 dims, k=2) only runs with euclidean false. Euclidean distance adds per-query and per-row norm terms, so the register-level recheck after the bars rise could go wrong for that metric without any test failing. Nothing in the suite varies query magnitude either, so a threshold or norm taken from the wrong query within a tile pair would likely go unnoticed with uniformly sized inputs.

I'll add a euclidean copy of the padded-tile-pair case and a new special value, 4, that scales the first six queries by 8 and leaves the rest unchanged. With 12 queries this puts long and short queries side by side, probably within one tile pair, so their bars and norms differ a lot. The scaling uses std::min with nq so a case with fewer than six queries cannot index past the buffer. It goes next to the other perturbations, before the special==3 copy, and doesn't touch the other cases. I'm reusing the existing parameter scheme instead of writing a separate test, so the same reference comparison checks everything.

The new case uses 12 queries, 2000 rows, 16 dims, k=3, euclidean true. The comment on special needs updating to describe value 4.